Dark purples and blues in our generated colour tables print greyer and lighter than their aims. Black is held so it never grows as an input lightens, and that rule ties these deep-colour nodes to the black of the near-grey nodes lighter along their grid lines. That black is much more than their aims need. On glossy 720 x 720, purple's nodes carry 0.52 of full black where 0.40 would reach the aim. The same thing happens at 360 dpi and on super fine paper under its tighter ink limit. Deep colours should be free to sit a little below their neighbours' black. Lines must stay nearly monotone, and greys, browns, greens and dark skin tones must not be disturbed.

Today the solve treats black as non-increasing as an input lightens along every grid line. A node takes at least the black of its lighter neighbours. In most of the cube that is right. But where the colour inks print a colour deeper than their darkest neutral, a dark purple or blue sits next to near-grey nodes that carry a lot of black. The rule drags the deep node's black up to theirs, and the print comes out greyer and lighter than its aim. The measurements show it clearly: purple held at 0.52 where its aim is met up to 0.40 on glossy 720 x 720, 0.64 against 0.4 under the tight limit, and 0.58 against 0.38 at 360 x 720.

Dropping the monotonic rule outright is tempting but wrong. The rule is what keeps table lines smooth, and the grey axis and warm darks depend on it. Instead I want a bounded allowance. A node may fall below its lighter neighbours by a set number of levels, and only in proportion to how much deeper than the neutral it lies. The depth measure itself (deeperAt, L* below the neutral) lives in the stage code and still needs a look there. Here I only fix the shared constants. The allowance is 10/255 under roomier limits, because a line's black may rise by 12 in all and the byte rounding adds a level or two. At 11 a dark teal line rose by 13. Under the tight limit it is 11/255, because at 12 a line rose by 13. kBlackFallDeep and kBlackFallLimit set the depth ramp so the grey axis gets none and browns and greens, under 0.9, get none either.

Under the tight limit the gating has to differ. There the relaxation pulled dark skin off its aim when warm colours were allowed to fall. So the fall scales by how far the aim's b* is below 0, through kBlackFallTightCool. It also starts only some L* above the paper's darkest, through kBlackFallTightAbove. Otherwise the first nodes of the black-to-blue ramp fall at once and print a lighter step beside black.

All these blends should ramp in smoothly, with no hard threshold where one rule takes over, because an edge in the table shows as a band. I'll add a smoothstep, Rise, that clamps first so values outside the range are safe. I'll also add AtCorners, which reads the printer's corner lightness or chroma at any hue by interpolating between the two corners that hue falls between. The wrap at the last corner is handled by a modulo. This header now needs <algorithm> for std::clamp.

Tests should pin down several things. The grey axis keeps strictly non-increasing black. No table line rises by more than the allowance plus rounding. Dark purple's black drops toward its aim on glossy 720 and 360. Under the tight limit, dark skin keeps its black and the black-to-blue ramp has no light step. Rise should also be checked at its ends and midpoint.